When the warm-up test, where a gateway drops each address's first packet, fails, it says little. The child sweeping the addresses returns one number, so every failure reads "some address got another verdict". The report does not say which address failed or what verdict it got. An engine that cannot open a socket also shows up as a wrong verdict. I want this test to report the same things the many-in-flight test does. A failure should name the address and its verdict, a broken engine should be reported as such, and the parent should confirm that every address got a verdict.

Two tests in this file each run an EchoEngine in a child process. The many-in-flight test uses a local lambda, `sweep`. It opens the engine, adds every text under its index, runs in 100 ms steps until nothing is undecided, and prints each verdict as "verdict KEY RESULT". It returns 99 when no socket could be had. The parent parses those lines into a map and checks it line by line. The warm-up test has its own copy of the open/add/run loop. Instead of printing, it returns 1 as soon as any verdict differs from `c.result`, and 0 otherwise.

That is why its failures are vague. The child's exit code is all the parent sees. The expectation `outcome.result == 0` therefore merges two failures: one address out of 300 getting the wrong verdict, and the engine failing to open (99). The message it attaches, "some address got another verdict", is wrong for the second. It names no address, which is what I need when a gateway rule drops first packets and one lane or one warm-up handling goes wrong. It also never counts verdicts in the parent.

I'll take the many-in-flight test's approach rather than pass more detail through exit codes. Exit codes can't carry an address list, and the printed-verdict format already works. I'll move the lambda to a free function, `sweepPrintingVerdicts`, that takes the texts and a whole `EchoSettings` instead of just a rate. Each caller can then set what it varies: `rate` in one test, `warmUp` in the other. I'll also move the line parsing into `verdictsIn`, so both tests read output the same way. The many-in-flight child then builds its settings from `rate` and calls the function. It no longer needs to capture `sweep` by reference. The warm-up child sets only `warmUp` and keeps the default rate, as before.

Then in the warm-up test the parent checks three things. `outcome.result == 0` now means only that the engine could run, with that message, and it becomes a fatal assertion, because parsing verdicts from a child that never opened makes no sense. The parsed map must hold exactly `kAddresses` entries. Every entry's result must equal `kWarmUpCases[k].result`, and the key goes into the failure message. Using ASSERT in that loop stops at the first mismatch, so a systematic failure doesn't flood the log with 300 lines. The address it names is the useful part.

Some details to keep right. Keys are printed with %llu from a cast and parsed back to `size_t`, so indices round-trip. Because the parser keys a map, a duplicate verdict for one index would collapse into one entry. The size check would then catch it as a missing address rather than a duplicate, which is acceptable for this test. Both test lambdas run in a child, so they keep their current captures: `textsFor` by reference, and `c` and `texts` by value. I should check that `finishProbe` gathers the child's standard output for the warm-up children just as it does for the crowd test. The flush before returning should take care of buffering. A reflow of the `runProcess` call in the same test is purely cosmetic.

The engine's pacing and the reports' warm-up column are changing separately. This work only has to make sure that, whatever those do, the warm-up test fails with the exact address and verdict when a gateway's dropped first packet leads to the wrong result. It should also fail clearly when the engine cannot run at all.